The benchmark currently measures uploads only through a ser2net running with its default settings. The README's example configuration gives ser2net extra options that change how it forwards the boot loader's short replies. Without a measurement through such a server, the README's advice has no numbers behind it. The benchmark should also time an upload through a ser2net set up with the README's options and report it next to the other rows.

The Ser2net test helper writes a fixed YAML config in start(). It declares two connections, one with a raw tcp accepter and one with a telnet(rfc2217) accepter, each with the same serialdev connector, and there is no way to add anything to them. To run a second server with the README's chardelay settings, I need a way to give the helper extra lines for each connection's "options:" block before start(). I'll keep these as a list of "name: value" byte strings and put them in a setOptions() setter. I prefer that over a constructor argument because existing callers stay unchanged and the options only matter when the config is written. Both connections get the same block, so raw and rfc2217 behave alike. If the list is empty, no "options:" key is written at all, so the default server's config stays exactly as before. The indentation has to match the four spaces used for accepter and connector, with the entries indented under it.

In the benchmark I start a second Ser2net on the same device with the README's options. ser2net opens the device only while a client is connected, so as long as uploads run one after another the two servers don't conflict. A tiny run should show that the generated YAML loads and that the tuned upload completes.